Opening a table with a compound key is slow on large files. On every open, each later key field is counted for values of the wrong type, and that reads the whole file even when it has not changed. A file once found clean and left unchanged since should open without that full scan. First-key checking and repair of foreign keys should stay as they are.

Today CheckKeyTypes runs count(f) for every key field after the first, and that walks all the records. The first key only needs firstKeyIsClean, which compares the low and high types. So the expensive part is the later fields, and it is repeated on each open. My plan is to remember, per path, the file state under which the later keys were found clean. The record lives in the session's private directory. TSession gets a lazily built KeyChecks() that it rebuilds when PrivateDir changes, and an empty PrivateDir gives an empty store path. TableFile takes an optional CheckedKeys pointer, and TTable::DoOpen passes the session's.

The state string combines stat's device, inode, size and nanosecond mtime with the database's change counter. If either the stat or the counter is unavailable, the state is empty and I check fully, never skipping. I note a file clean only when nothing was mixed, the check really ran, and there is more than one key field. A test should pin that a second open of an unchanged file skips the count, and that a write which makes a later key foreign is still caught on the next open.